When a conversion is stopped, the emergency cleanup sometimes leaves the temporary folder behind, or files inside it. The run's own threads may still be writing stills there while it is deleted. After a stop, no temporary files should remain.

RemoveEmergencyFiles calls fs::remove_all on state.folder once and moves on. The run's threads can still be writing stills into that folder at that moment. A file created after remove_all has passed over it, or while it runs, keeps the folder from being removed, so temporary files stay behind. The CLI test that stops while the movie opens, with a second signal, checks TemporaryFilesLeft. I am making its failure message print a find listing of the temp directory so a leftover can be seen.

My fix first renames the folder to state.folder plus ".ending". New writes that open paths by the old name then no longer land in it. If the rename fails, I keep the original path. I then repeat remove_all until the path no longer exists, up to 50 turns with 10 ms between them. This catches what a write already in progress adds after the rename. The existing catch fallback for memory exhaustion stays as it is.